The top bar's bomb count shows 0 for an aircraft whose type carries no bombs, such as a scout on a strafing run. That reads as bombs expected and already gone. Such aircraft should show a dash instead. Aircraft that do carry bombs should still show the rack count, which reaches 0 when the bombs are used up.

Today UpdateTopValues stores LauncherCount(a, launcher::kBombs) into v.top[4] for every aircraft, and DrawNumber prints it. A type with no bombs has nothing in the rack, so the count is 0. That looks the same as a bomber that has dropped everything. I can tell the two cases apart by the type: a->itemType with bombs == 0, guarding against a null itemType. When the type carries no bombs I'll store a sentinel, kNoBombs = -2. It has to differ from kNotShown (-1) so the cache doesn't confuse the two.

I'd rather not teach DrawNumber about dashes, because it serves every number in the bar. So I'll add a DrawBombs handler in the header and hook it up only to the bombs value. Any value other than the sentinel goes on to DrawNumber. The sentinel fills the element and prints "-". It keeps DrawNumber's panelMode and Ready checks. A test should run a scout type (bombs 0) and a bomber type (bombs 4). It should check that top[4] holds the sentinel only for the scout, and that "-" is printed only then.